The app's startup code and the command-line tool each carry their own private helpers for reading "--name VALUE" / "--name=VALUE" options and for reading plain decimal numbers. The copies have already drifted. The startup copy of the option reader assumes its caller has already checked the option name. The tool's copy checks the name itself and returns an empty value when none follows. The tool also has three near-identical digit parsers. I want one shared, consistent way of reading option values and bounded decimal numbers, used by both programs. Both should keep their current user-facing messages and behaviour.

Today ParseStartOptions recognises value options with IsOption, then works out the option's name with a nested ternary. It calls a local OptionValue that takes the inline "=VALUE" form, or else blindly takes the next argument. It writes the result through another ternary on the name. In the tool, OptionValue returns nothing when argv[i] is not the named option and an empty string when no value follows. ParseCommand, ParseBaud and ParseNumber each repeat the same digit loop with a different length cap. A leftover comment for the tool's OptionValue even sits above IsDate. The duplication is the root problem, and the two OptionValue contracts differ.

I'll move a single OptionValue and a bounded decimal parser into a shared command-line header and include it in both places. I'll adopt the tool's contract: nothing for a different option, empty for a missing value. That contract lets startup drop IsOption entirely. A small table pairs each name (--port, --log, --capture) with a pointer to the StartOptions string it sets. Startup tries each entry and stops at the first that matches. No match gives "unknown option", and an empty value gives "NAME needs a value". I prefer this to keeping the ternaries, because adding an option becomes one table line. Because "--portx" fails the '=' check, it still falls through to unknown. i only advances on a match, so trying candidates in turn is harmless.

In the tool, the fill operands go through the shared parser with the same digit caps and range checks as before, 5 digits and at least 1 for FIRST, and 4 digits within 1..MostArticlesPerFill for COUNT. Callers of the removed ParseCommand and ParseBaud need a look. The baud path must still enforce MaxBaud and reject zero once the local helper is gone. The stray comment above IsDate goes too.

Tests should cover startup with "--port=X" and "--port X". They should check that "--port" as the last argument and "--port=" both report that a value is needed, and that "--porter" is an unknown option. Only --port should set PortGiven, so the demo-conflict check still fires for it and not for --log or --capture. For the tool, fill should reject zero, over-long or non-digit FIRST/COUNT and accept the boundaries.